The SQL literals we generate for FLOAT and DOUBLE PRECISION values don't reliably give the server back the exact value. A condition can then miss the row it came from, or a written value can differ from the original. Float and double literals should reproduce the value exactly. Helpers that are no longer needed should go.

Today SqlLiteral builds a float or double literal by quoting text from ValueText. For a condition it calls widenedNumber, which widens a FLOAT to double and prints the shortest round-trip text with std::to_chars through the local shortest helper. For a value it calls number. Both produce quoted text, so it is the server's reading of that text that decides what value it ends up with. The `// The server compares a FLOAT with a literal as doubles` note shows that this reading is the fragile part.

I'm moving literal building for these kinds into its own DoubleLiteral unit. It writes a FLOAT as a float when the use is Value and as a double otherwise. Non-finite values are still refused before that point. With this, widenedNumber and shortest have no callers that I know of, though I still need to grep the project to confirm. I'll remove both, along with widenedNumber's declaration in the header and the charconv include. number stays, because other display code uses it. Tests should check that awkward values round-trip through the server, such as floats that aren't exact decimals, very large or tiny doubles, and FLOAT in both the condition and value uses.